The desk-search round's play test finds each hidden trace by reading the spot coordinates from the round's own data and moving the eyeglass straight to them. That shows the game reacts at the right place. It does not show that a player, who has only the screen to go on, can see the traces at all. I want the test to play the desk the way a player would: sweep the lens over the desk, notice what glints, settle on it, and read the box. All six traces must be found this way within five minutes.

I also want a hook that can capture a named frame at notable moments, so a reviewer can look at them.

Today `playDeskSearch` takes the keys and opens both locked things. After each box it checks the matching progress bit, then presses the desk and takes the eyeglass. For each entry in `names::kDeskSpots`, it turns the spot's lens-picture coordinates into a board point using `kDeskLensUnitsX/Y` and the worked lens image's size. It then moves there, waits up to 40 frames for the spot's bit, and closes the box. The hidden positions come from the data, not from anything drawn. A trace that is invisible, blends into the scene, or has no glint would still pass. That gap is exactly what I need the test to close.

I want the search to rely on the screen alone. The lens on screen has a radius of about 50 pixels around the pointer, so I name that `kLensRadius` and step by it across the board. The sweep starts at `kBoardLeft` and goes to 800 wide and 600 high, row by row. Alternate rows run in reverse, so the pointer travels the way a hand would rather than jumping back every row. A second sweep, offset by half a step, catches anything the first grid straddled. I could compare the lens against the plain lens picture to spot traces, but a player has no such reference. What a player does notice is movement under a still lens.

In `glintIn` I let four frames pass, reading the front buffer after each. I take luma per pixel inside a circle slightly smaller than the lens, so the rim doesn't count. A pixel counts as changing if its luma varies by 40 or more across those frames. At least 6 such pixels count as a glint, and their mean position is its middle. Because the lens magnifies, moving the pointer the whole distance would overshoot. So `restOnWhatGlints` moves halfway, looks again, and repeats up to four times until the glint is within 2 pixels of the centre. Then it waits up to three seconds for a box and closes it.

There are several edge cases. If the buffer can't be read or isn't 800×600, nothing is treated as a glint, rather than failing in the middle of the sweep. Points off screen are skipped. If the glint vanishes while homing in, the loop breaks and the box wait decides. No box means 0 found there, and the sweep goes on. The count stops at six, so the loop doesn't wander after the win. Per-spot progress bits are no longer the test's view of success. The object loop keeps the box and keys-in-hand checks, and I drop the per-object progress-bit asserts.

The round itself probably has to draw each spot's trace and a flickering glint inside the lens for any of this to work. Judging by the constructor and `Update`, that means loading trace images and a glint image, plus a clock that advances even while a box is up. The content checker should also confirm that traces stand out from the scene and that their circles don't overlap. I add `onMoment` as an empty virtual hook next to `onSolved` and call it when a glint is first seen, so a reviewing subclass can save a frame there.

The test should pin down three things: that `found` reaches 6, that `GetTickCount` shows no more than five minutes spent on the desk, and that `round.GetFoundCount()` agrees with six. That last check makes sure the boxes I counted really were traces found and not some other message.